Several tuner view problems need fixing together. Work queued for the UI thread by the capture side, such as stop notices, noise-print notices, error boxes and result hand-offs, can run after the view is destroyed, because destroying the view stops the analyzer and that stop queues more notices. The style, processing-load and clef-bound setters also accept or clamp values they should reject. Choosing the current half-note style, or an out-of-range one, should change and redraw nothing. A processing load outside 1..3 should keep the current load. Clef bounds from the dialog should be checked again with the dialog's own fallbacks. Tests need read-outs for these settings.

Today OnAnalysisStopped, OnNoisePrintCaptured, OnAnalysisError and the result hand-off each pass a lambda that captures `this` straight to host_.PostToUi. Destroying the view stops the analyzer, and the stop may queue these calls after the view is already gone. When the queue drains, they touch a dead object. Checking a raw flag on the view would not help, because the flag dies along with the view. I plan to give the view a std::shared_ptr<void> member that lives exactly as long as the view, plus a private Post(std::function) that wraps each call with a weak_ptr to it. The UI thread checks the weak_ptr, and the view is also destroyed on that thread, so the check and the call cannot race with destruction. Every site that posts, the handOff_ in the constructor included, should go through Post. The header comments on the listener methods should also say which thread each one runs on.

The setters have separate problems. SetHalfNoteStyle always redraws, even when nothing changed. It also casts any value, so a value outside 0..2 reaches DrawHalfNoteKnob. While analysing, its UpdateDisplay would feed the last result through the jump filter a second time, so in that case I only redraw the knob and let the next refresh show the new names. SetSyllableStyle should also return early when the style is unchanged. SetDisplayEvery clamps today, which means 7 becomes 3. The intent is that a value outside 1..3 leaves the current load in place. SetClefBounds clamps both bounds and then calls UpdateDisplay. The rule I want is this: if the bass bound is outside 7..39 or above the treble bound, it falls back to 23. If the treble bound is below the bass bound or above 39, it follows the bass bound. After that I only redraw the stave with DrawStave.

Tests can only observe these values through new const getters: HalfNotes, SyllableStyle, DisplayEvery, ClefBoundLow and ClefBoundHigh. They go next to the existing read-outs, and the header documents the new rules.

For tests, one should destroy a running view that has a pending noise-print capture, then drain the host queue and expect no errors. Another should count invalidations for no-op style calls, and check that a change while analysing costs exactly one redraw. Others should cover DisplayEvery rejecting 0 and 7, and a table of clef-bound cases including the C4 fallback.